Appending declaration and type records in the declaration parser costs more than it should. Each record is first filled in as a local and then copied into the unit's arrays, and the copy reads the record back before its field-by-field stores have finished, which stalls. The records should be built directly where they will live. Indices, field values and return values must stay exactly as they are.

Right now AddDecl builds a local TDecl field by field. It sets canonical to the current u_.decls.size(), calls push_back(d), and returns d.canonical. AddType does the same with a local TTypeNode and returns types.size() - 1. The copy inside push_back reads a struct that was just written piecewise, and that read stalls because the stores have not landed yet. I would rather emplace_back a default-constructed element and write the fields through the reference. That removes the copy entirely. Reserving capacity or using a designated-initializer temporary would still go through a copy.

One catch is that AddDecl has to capture the index before emplacing, since size() grows by one afterwards. I store that same value in canonical and return it. AddType can keep size() - 1. The reference is only used before anything else can touch the vector, so reallocation does not invalidate it. Fields that are never assigned now rely on value-initialization from emplace_back(), so I need to check that they end up the same as in a default-constructed local. A test should pin down that AddDecl returns sequential indices equal to each decl's canonical, and that AddType returns the new node's index.